The test window and the recorder each read telemetry frames on their own. Both check the minimum length, pick out the PIN, throttle, brake, lane-change and version bytes, and map car codes to IDs. Separately, the test window builds the poll command and computes the car code. These are protocol facts, not window or recording logic. Two copies can drift apart, so the window could show a frame differently from how it is recorded. Each frame should be decoded once, in one shared place, and the monitor and recorder should work from the same decoded values.

Today the test window's logic file holds PollCommand, CarCodeFor, and ReadTelemetry with its own Telemetry struct. It also has the NoCarCode and TelemetryFrameBytes constants. TelemetryMonitor::TakeFrame takes raw bytes and calls ReadTelemetry. It returns false and leaves everything untouched, including the silent-tick count, when the frame is under 10 bytes. Otherwise it copies each field into TelemetryDisplay one by one. The recorder has RecordValues, which repeats the same byte offsets and also reads byte 9. It maps car codes 28 to 51 to IDs inline. Same layout, written twice.

I plan to take these out of the window and rely on the protocol headers, Commands.h and TelemetryFrame.h, for the poll command, the car code mapping, and a decoded TelemetryFields. TakeFrame then accepts TelemetryFields and returns nothing. The length check and any rejection belong to decoding, so the caller decodes first and only passes on a frame that decoded. TelemetryDisplay holds a TelemetryFields directly rather than mirroring its members. I could instead keep Telemetry and convert between the two structs. That would keep a second definition of the same fields, which is what I want to remove. The recorder changes in the same way. FrameApplied takes TelemetryFields, Started uses CarIdForCode, and the PIN upper bound when reading a recording comes from HighestTelemetryPin rather than a literal.

On edge cases, the silence path must still clear only throttle, brake and lane change, and set No Signal. PIN and the Version text must stay as they were, now reached through Fields. Display_.Fields = frame also brings along whatever else TelemetryFields carries, such as the battery byte, which is harmless for the display. VersionText returns to the plain " " + std::to_string form. The old comment says GCC 12 at -O3 raised a false -Wrestrict on exactly that expression, so I need to check that build before relying on it. The window code, the window tests' Describe helper, and the recorder tests that used RecordValues all need to move to Fields and DecodeTelemetry.

Tests should pin these points down. A decoded frame shows the same PIN, throttle, brake, lane change and version in the monitor as in the recording. A silence clears only the three live fields. The Version text is a space followed by the decimal number. Short frames should be covered at the decoding level, since the monitor no longer sees them.